The receive-to-jitter-buffer benchmark reports misleading per-packet cost. It pauses and resumes the timer around a frame pull on every iteration, and that overhead swamps the short work being measured. The benchmark should time only the receive path, with the buffer still doing its steady-state copying.

Today BM_ReceiveToJitterBuffer builds 256 PCMA packets up front. Each iteration it stamps a sequence number into one of them and delivers it. It then calls state.PauseTiming, session.getFrame and state.ResumeTiming, so the buffer stays in normal play. Each iteration is only a header decode, statistics, A-law expansion and a put. Toggling the timer that often costs about as much as that work or more, so the reported time mostly measures the benchmark harness, not the receive path.

I will stop pulling frames altogether. I expect the jitter buffer to fill after its first four packets. From then on, every put drops the oldest 160 samples before inserting. That should be the same copying as in normal play, with no timer toggling needed. I still need to confirm the four-frame capacity and the discard-on-full behaviour in the buffer code.

With nothing pulled, a single packet reused with an incrementing sequence is enough, so the 256-packet table goes. The uint16_t sequence wraps after 65536 iterations. It is probably worth checking that the stream treats that wrap as in order rather than as a jump or a duplicate. Otherwise long runs would measure a different path. Items processed stays one per iteration.